Tabbed pages currently build only the tab shown when they open. Every other tab is built the first time the user picks it, so the first click on a tab stalls while its widgets are made and its data is read. The wanted behaviour: once a tabbed page is on screen, the remaining tabs get built in the background, hidden, one at a time. That way the window is never held up building them all at once, and each tab is ready when picked. The visible tab must stay current. A page that is not shown, or is hidden before its turn, builds nothing more until it is shown again.

TabContent holds a Page per tab, each with a label and a make function, and a made_ flag per index. Right now it makes the controller's current page in the constructor. Any other page is made only when showPage or page() reaches it. That keeps opening cheap but pushes the whole cost onto the first pick of each tab. I want the remaining pages made ahead of time, but never in one burst, and never before the content is actually on screen. A tabbed page built but never shown should cost nothing extra.

My plan is to start in showEvent and post a custom event to the widget itself at low priority. Each time the event is handled it makes the first page whose made_ flag is false, then posts again. A posted_ flag keeps at most one event queued. The first event waits a couple of hops before it makes anything, so the repaint queued by the show runs first and the user sees the current tab before any hidden work starts. I prefer this to a zero-interval timer because the priority is explicit.

A few edge cases matter. If the widget is hidden when the event arrives, for example because a page was left and is waiting to be deleted, it stops quietly. Showing it again posts afresh and carries on. Because page() makes a page at most once and the next event looks up the first unmade index when it runs, a page the user picks early is simply skipped. The header comment and the constructor comment need rewording to match.

The tests should check several things. Nothing is made while the content is unshown, even after events are processed. Nothing is made in the same turn as show(). The remaining pages are made in index order. The shown widget stays current and visible while the others stay hidden. A content that is shown and then immediately hidden makes nothing more until it is shown again. In the settings page tests, a freshly shown page should eventually have every tab made while tab 0 stays current.